The address scan and the live instrument view each run their own send/receive timer pair against the serial link. Each also keeps its own handling of the receive buffer, line texts and a lost port. The two copies can drift apart. The scan can only be exercised with a real link and timers, and row timestamps always come from the system clock, so tests cannot pin them down. The scan should only decide what to ask and what to do with a reply. Timing, port opening and closing, and loss handling should be shared with the dynamic view, so both behave the same.

Today Scan holds references to serial::SerialLink and protocol::LineTexts. It exposes sendTick and receiveTick, which the searching window wires to two PreciseTimer QTimers. sendTick empties the receive buffer and asks the next address, or emits finished() once the range is done. receiveTick collects input and writes a valid reply's row, repeating on every tick until the next request clears the buffer. Scan also tracks m_finished itself. DynamicWindow has the same timer setup, the same precise-timer comment and its own lost-link wiring. The duplication is the problem: two owners of timing and port state, and a scan class that cannot be driven without real I/O.

I'm turning Scan into a client of a shared poll engine. nextRequest fills in an engine::Request for the next address, or returns false once the range is done, so "finished" becomes the engine's signal rather than Scan's. replyTick receives a ReplyReader instead of reading the link. Scan then drops the link, the line texts, m_finished and its finished() signal. It keeps scanAddress as an int so a range ending at 32767 can still step past it. It keeps asking() for the progress label. I'm not making the window drive the engine through Scan's old ticks, because that would keep the link dependency in Scan. I'm also adding setWallClock, defaulting to QDateTime::currentDateTime, so new rows get a predictable stamp in tests. The repeated-write behaviour must stay: a reply is rewritten on every receive tick until the next request, and it must land on the same row via rowFor.

SearchingWindow now owns a PollEngine built on the link. It takes engine::Intervals, starts the engine in showEvent and stops it in finish, and connects the engine's finished and lost. DynamicWindow gets the same treatment. Tests should cover a range with first > last (no request, nothing sent), the 32767 end bound, foundCount after repeated replies from the same address, and the timestamp coming from the injected clock.